The command-line `build` command of rotavue-card takes only pictures (PNG, JPG) and GIF files. A video clip (AVI, RMVB, MP4, MKV) has to go through the program's video import by hand before it can reach a card. That means a scripted or batch build cannot include clips at all.

`build` should accept clips as items next to pictures and GIFs. Each clip should be cut the way the video import cuts it, with the crop left as it is, into frames 100 ms apart. It should honour the `-r` loop count, and it should take an optional stretch of the clip given in seconds.

Today `parseCommand` builds one Item per file argument. Each Item carries the `-t` seconds and `-r` loops in force at that point. The builder then splits the items into pictures and GIFs by content, converts the pictures first and the GIFs after. The usage text says exactly that. Nothing in the argument loop can describe a clip, and the builder has no branch for video. A clip would fall through to the picture path and fail there.

The card side is probably the easy part. The video import already has a decoder and a cut job, and the GIF path already knows how to turn a list of frames into a MediaObject. So the builder can treat clips as another frame sequence kept in the same list as GIFs, preserving their relative order. A clip is recognised by suffix, as the import's file chooser does, but a file that Qt can read as an image stays a picture even if it is renamed. For the stretch I could have made it a per-item field parsed from the path, or a sticky option like `-t` and `-r`. I choose `--from` and `--to` in seconds, attached to the next item only, and reset after it. A stretch describes one clip, and a lingering `--to` applied to every later clip would be a surprise. Because it must attach to a following item, a trailing `--from` or `--to` with no item after it is an error. The Item gets `fromMs` and `toMs`, with -1 meaning start or end.

Edge cases matter here. The two values are read with `readNumber` bounded 0 to 86400, then rounded to milliseconds with `qRound64`. When both are given and `--to` is before `--from`, parsing fails and names the item. When only `--from` is given and it lies past the clip's end, the parser cannot know that. The builder has to catch it after probing: the end then defaults to `--from` itself, and it reports that no frame could be taken from the stretch. The default end should match the dialog, whose sliders hold whole seconds, so the whole clip ends at its last whole second. A stretch given with a picture or GIF is simply attached to that item and then reset; I leave it at that.

The usage text must change too. It should list the clip formats, state that a clip becomes one frame per 100 ms of its stretch with the crop untouched, explain `--from` and `--to`, widen `-r` to clips, and say that GIFs and clips follow the pictures in the order given. The header comments for Item and CardBuilder get the same wording.

Tests should pin down several things. `--from` and `--to` land on the next item only and are reset after it. Reversed bounds fail. A dangling `--from` fails. Values outside 0 to 86400 are rejected. A build mixing a picture, a GIF and a clip yields the picture first, then the GIF and the clip in the order given, with the clip's loop count taken from `-r`.